When a backup job is switched to the S3 destination, it keeps the FTP port 21 that every new job row starts with. S3 talks HTTPS, so that job then tries the wrong port. A job saved as S3 with port 21 should be stored with 443. Any port the user chose should be left as it is, and FTP, FTPS and SFTP jobs should be left alone.

Today beforeJobPost in EditingRules only fills in an empty archive name from the database name when ZIP_erstellen asks for it. Before that, it returns early if the ZIP fields are missing. A new row probably gets port 21 from newJobDefaults. Nothing changes the port when FTP_SSL later becomes 3, which is the S3 value the destination config now defines. I'll put the S3 protocol number into the header as a constant rather than spread the bare 3. The port fix has to come before the early return on the ZIP fields, and it checks that both FTP_SSL and FTP_Port exist. I only rewrite an exact 21. Rewriting every non-443 port would overwrite a deliberately chosen port such as 8443. Doing it at post time, rather than when the protocol changes, avoids tying it to edit order.

A data-driven test should pin down four cases: S3 with 21 becomes 443, S3 with 8443 stays, and FTP and SFTP with 21 stay 21. Each case checks what is actually stored in sqldatenbanken.